Today the only way to see the mesh the program exports (STL, OBJ) is to export it and open it in another program. Users want a 3D preview inside the application, reached from a new View menu placed between Edit and Options. It should show the same mesh an export would write and follow the picture, the grid size, the export options and the heights as they change. It should open in its own window, so it and the main window can each be brought to the front. This saves a round trip through another program for every tweak.

The main window now builds four menus: File, Edit, Options and Help. Nothing in it signals when the mesh inputs change. The mesh exports (exportStl, exportObj in MainWindowMeshes.cpp) compute the mesh only at export time. A preview therefore needs two things: a place to open it from, and a way to learn when it is out of date. I'm adding a meshInputsChanged signal to MainWindow. It fires on every picture change, on a grid size change, when an export option changes, and when the heights change (an export, or Load's reset). The preview can then rebuild from one source instead of hooking into each control.

The View menu goes in buildMenu, right after buildEditMenu, so the bar reads File, Edit, View, Options, Help. It holds a previewAction_ named Preview1, matching the naming scheme in the header's table, and the menu is named View1. The preview code lives in its own MainWindowPreview.cpp with buildViewMenu, connectPreview (called at the end of connectHandlers) and showPreview, the same way the meshes and undo code were split out.

The PreviewWindow is created the first time it is asked for, and it has no parent, so either window can sit in front. The main window owns it through a unique_ptr. Because PreviewWindow is only forward-declared in the header, the unique_ptr needs a custom PreviewWindowDeleter whose operator() is defined where the type is complete. I declare the member last. Members are destroyed in reverse order, so the preview goes before state_ and the picture it reads from, and it never touches freed data during shutdown.

The existing tests that count menu-bar actions expect 4 entries. They need to expect 5, with View1 at index 2 and Options and Help moved down one. The screenshot tool can trigger Preview1, find the top-level widget named PreviewWindow, save preview.png and close it. That means giving the window that object name, and it needs QApplication for topLevelWidgets. Tests for the preview itself should pin down that meshInputsChanged fires for each listed cause and that repeated triggers reuse one window.